The Analysis menu has only the Quelt Analysis table, which covers one survey at a time. Users cannot set two surveys side by side, and they cannot follow how one company's answers shift from survey to survey. Add a Compare Surveys window and a Company Trend window under Analysis. Like the existing windows, each should lay out cleanly at the small and large font sizes the rendering test checks, with real results showing, so that a larger font does not clip or overlap the new grids.

This test file runs each main-menu window through a data table of menu item and form name pairs, at 8.25 and 12.375 points. The pairs today are miAddQuestion, miCompleteSurvey, miModifySurveyAnswers and miQueltTable. The test seeds a TestDb with a single survey from "Anna Example" at "Example Works", one question whose text has a line break, and one answer. For frmModelTable it picks a survey and clicks butResults before settling, so the measured layout includes a filled grid. The new forms, frmCompareSurveys and frmCompanyTrend, are wired into frmMainMenu, and the menu tests also cover them. This layout test needs them in its table too, or nothing checks them at the larger font.

Filling these forms takes more data than one survey. A comparison needs two distinct surveys, and a trend over one company with one survey has nothing to show. So I add a second survey from "Ben Example" at the same company, "Example Works", and answer the shared question with 3 and 4, so the two surveys differ. I hoist the question id into a local, since both answers use it. Then, like the frmModelTable branch, I fill each form before measuring. For frmCompareSurveys I pick index 0 in cmbFirstSurvey and index 1 in cmbSecondSurvey, then click butCompare. For frmCompanyTrend I pick index 0 in cmbCompany and click butTrend. The control names must match the names the control-naming test expects.

The existing forms probably still render the same with the extra survey. I should still check that frmSurvey and the model table's survey picker behave with two entries, since index 0 stays the pick. The test should confirm that the two new rows at both font sizes get through the same layout checks as the others, and that the filled grid is what gets measured.